When the patcher asks for the client folder and the user cancels that dialog, it should end quietly. It should show no message box, open no progress window, write no patch log, and post one quit. The current test does not clearly cover this cancel path.

The existing test, NoClientFolderEndsQuietly, writes c:/zorp.ini with build=3549, runs with /path=x, and checks only three things: exit code 0, no MessageBox, and one PostQuitMessage. It never shows that the folder dialog was reached. It also says nothing about side effects that could happen before or after the cancel, such as the progress window or the log file. I want the test to name the real scenario, which is the user cancelling the folder dialog, and to pin down what must not happen.

I'll remove c:/vorn.dll from the fixture root instead of writing the ini. I expect that makes the client folder undetectable, so the program has to ask. I still need to confirm that the fake DialogBox returns cancel by default. The test should then assert exactly one DialogBox call, no MessageBox, no CreateDialog (no progress window), no c:/patch_log.log, and one PostQuitMessage. The run code probably needs a look as well. If it opens the log or the progress window before asking for the folder, that work must move after a successful choice, or the new assertions will fail.